The fuzz harness for registering and removing a day entry is longer than it needs to be. A small helper that is used only once sits in an anonymous namespace apart from the loop it feeds, and a check is split into an if and a require. The harnesses are being tightened across the suite, and this one should read as a single short flow. It must keep checking exactly what it checks now and consume the fuzz input in the same order, so existing corpora still hit the same paths.

Today the harness builds a pool of entries in a loop that runs 1 + in.number(4) times. Each pass calls entryFrom. That helper decodes 20 bytes as CP949, drops CR, LF and escape characters, and falls back to "[x]" when the result trims to empty. The pass then computes a clash flag with std::any_of and appends the entry only if no pool member contains it or is contained by it. Later, the "give the day back" check is guarded by an if on !text.contains(e) before the require.

I want to inline the helper into the loop body and keep its comment about typed text there. I'll count the loop down from 1 + in.number(4), and test for clashes directly with std::none_of, so the named bool and the helper both go. I'll also write the guarded check as one require: text.contains(e) || removed == text. That is logically the same implication. The ordering matters for the fuzzer: in.number is still read once before any in.bytes(20) call, and each pass still reads its 20 bytes before anything else. So a given input produces the same pool. The loop counts down rather than up, but the index is not used, so nothing changes. The empty-after-trim fallback and the filter on CR, LF and isEscape stay exactly as they are.

The one real difference is that the failure message for the folded require, which includes shown(removed), may now be built on every run rather than only when the entry is absent. That costs a little time per iteration but does not change any result. There is no new behaviour to test. The check is that the harness still builds and that its existing corpus replays without new failures. The sibling harnesses are getting the same kind of compaction and need the same scrutiny of their conditions.